The workbook control has no in-place cell editor of its own, so cells cannot be typed into directly on the grid. Only the sheet-tab rename editor counts when the book asks whether an editor has focus, and there is nothing to hide when the book asks for the editor to go away. The control also has no standard keys. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Y (copy, cut, paste, undo, redo) and F9 (recalculate) do nothing at the book level. Those keys should work both on the grid and when the cell editor passes a key on.

At present, keyPressEvent on the book control does three things. It finds the active sheet control and returns if there is none or if a sub-control holds the capture. Otherwise it hands the key to the sheet's KeyDown, then each character of the event text to KeyPress. EditorHasFocus looks only at the page captions, returning true while a tab is being renamed and its rename editor has focus. There is no HideEditor override and no cell editor anywhere on the control. As a result nothing can hold keyboard focus over a cell, and no keys are handled at the book level.

For the editor I want one instance per control, created on first use and then kept. It goes behind a virtual factory, CreateInplaceEdit, taking a grid-mode flag. The same class can then serve later as the rename editor with the flag off, and a derived control can substitute its own editor. The control is the editor's Qt parent, so I keep a plain pointer, editor_, rather than a unique_ptr; Qt's parent ownership deletes it. When the editor hides, it has to end the edit of whichever sheet opened it. I loop over sheets_ and end every sheet control that reports Editing(), rather than only the active one, because the active sheet may have changed since the edit began. EditorHasFocus becomes true when the editor exists, is visible and has focus, and otherwise falls back to the rename check. HideEditor hides the editor only if it exists and is visible, so calling it without an editor does nothing.

The book-level keys go into one private ControlKey so the grid and the editor share them. F9 recalculates the book and refreshes the view. With Ctrl held, C copies and X cuts the current selection, V pastes into it, and Z and Y undo or redo one history step. Anything else returns false and falls through to the sheet. keyPressEvent calls it first, inside the existing Guarded block, and on a match neither KeyDown nor KeyPress runs.

EditorKeyDown is the entry for keys the editor has already given up: it keeps keyPressEvent's guards (an active sheet, no capture owner), tries ControlKey, and otherwise calls the sheet's KeyDown. It sends no KeyPress characters, since the editor has consumed the text itself.

Some of this lives elsewhere. The header needs the forward declaration, the editor pointer and the new declarations. The view info needs ClearBrickText, so that the cell text does not show around the editor's edges while it covers the cell. The history and inplace-edit headers need including. The editor class itself, and how it calls EditorKeyDown and OnHide, still needs checking against these signatures.

A test should check that Ctrl+Z and Ctrl+Y move history by exactly one step. Ctrl+X should cut and Ctrl+C should only copy. F9 should recalculate whatever modifiers are held. A plain letter key should still reach KeyDown and KeyPress. EditorHasFocus should be true while the visible editor has focus. Hiding the editor should end editing on the sheet that started it. A key from EditorKeyDown should reach KeyDown but not KeyPress.